The renderer only knows 9-dot cells, the VGA's fonts, and attribute bit 7 as blink. Programs that switch blinking off to get bright backgrounds ("iCE colours"), select 8-dot cells, or load the EGA's 8x14 font come out wrong. The picture should match what a real monitor showed, including its size (640 dots wide, 350 lines), and the renderer's documentation should say so.

Today the header of the frame renderer describes three fixed shapes. Those are 80 x 25 text as 720 x 400 in 9 x 16 cells, 80 x 50 as 9 x 8 cells, and mode 13h doubled to 640 x 400. Bit 7 is documented only as blink, and the cursor underline only for 16- and 8-line cells. The card model now exposes more through the frame. It has a blink-enable bit from the attribute mode control register, a character width of 8 or 9 from the sequencer, and a character height named by the ROM font loaded. The renderer has to honour each of these.

Sizing text from the cell's width and height keeps the rule general, with no table of modes. A row is as tall as the font and keeps the mode's row count, so 25 rows of 14 lines are 350 lines, and 8-dot cells make a 640-dot row. With blinking off, bit 7 is the background's bright bit in both blink phases. The cursor in a 14-line cell sits on lines 11-12. Tests should cover every width/height pair with its picture size. They should also check that a line-graphics character still fills its cell in either width, that iCE backgrounds are the same in both phases, and that the EGA 'A' has its own shape.